Messages from the page reach the core without the same "current" state that navigation checks already use, so the core cannot judge a message against what is currently loaded. Page messages should be handled with that same shared state as navigation decisions.

In view_settings, the navigation callback moves `current` into its capture and calls allow_navigation(*current, url). The page-message callback captures only `proxy` and calls post_page_message(*proxy, text, sender). Because `current` is moved into the first lambda, nothing later in the function can reach it. `current` is dereferenced, so it is probably a shared pointer. Both callbacks can hold a copy of it and see the same object, so any update that navigation makes is visible when a message arrives.

I will copy `current` into both lambdas instead of moving it, and pass *current to post_page_message. That function's signature has to change to match, and its other callers still need a check. The interface states that every view callback runs on the UI thread, so the two lambdas should not race over the shared state. A test should confirm that a page message arriving after a navigation is posted with the updated current state, not the state from when the view was created.